The catch-price (chase) order dialog shows whatever the quote feed sends for bid, ask and the upper and lower limit prices. The feed sometimes sends an empty marker instead of a real price. Today that marker is stored and displayed as if it were a price. Because the limits are also used to clamp the price when the user scrolls it up or down, a marker limit can push the order price to nonsense. A quote value that is not a real price should count as "unknown" (0): it should display as 0 and bound nothing.

In OnMemoryRecovery, items 101, 102, 132 and 133 are copied straight from value.GetDouble() into m_dBidPrice, m_dAskPrice, m_dUpperLimitPrice and m_dLowerLimitPrice, then shown with PriceText. OnVScroll adjusts the typed price by m_dPriceTick. It then clamps to a limit only when that limit is greater than 0, so a 0 limit already means "unknown". The trouble is that the feed's empty marker is not 0. It is some non-price value, so it passes the > 0 test and becomes a real bound. It also shows up on screen as a price.

The shared helper in FieldCodec/QuotePrice.h gives one definition of "is this a price". The price caches and the account bar are moving to quote::IsPrice in place of their own local 1e-7 floors. The sibling ReadQuoteItems in the dialog's caller file maps the same four items through quote::PriceOr(..., 0.0). I'll do the same here and not add a marker check of my own, so both paths that fill the chase dialog agree. Folding a non-price to 0 reuses the meaning OnVScroll already gives 0, so the clamp logic needs no change, only a comment saying where the 0 comes from. Items 113 and 114 are volumes, not prices, so they keep their current conversion. The tick, m_dPriceTick, is left as it is.

Edge cases include a real price of 0 before any trade, which already means unknown and stays 0. A negative or NaN value depends on how PriceOr classifies it, and I should check the helper for that. A test should feed a recovery message carrying the empty marker for each of the four items. It should check that the fields and the displayed text read 0. It should also check that a scroll step past where that limit would sit is not clamped. A normal positive limit should still clamp.